The host has no notion of plug locks, the equivalent of setAttr -l. A plug cannot be locked, and MPlug::isFreeToChange only reports plugs fed by a connection, so a locked plug would still look free to change. Command code needs a few things from the host. It needs to lock and unlock a plug and to read its own lock. It needs to know whether any lock (the plug's own, one on a compound or array it lies in, or one on a child) keeps its value from changing, so setAttr and connectAttr can refuse. isFreeToChange should treat a locked plug as not free.

Today isFreeToChange resolves the plug and builds a small lambda, fed, that asks the node whether a connection sources that attribute and index. It checks the plug itself, then walks upward with parentPlug when checkParents is set. When checkChildren is set and the plug is not an array, it looks at each child with a non-negative index. A child hit returns kChildrenNotFreeToChange and every other hit returns kNotFreeToChange. Locks play no part, and there is no host-level way to set or query one. The node side appears to offer isLocked and setLocked per attribute and index, which I intend to use.

The commands need the same traversal as isFreeToChange, but with locks as the only test. A connection into a plug does not stop setAttr -l from touching it, and connectAttr must not reject a destination just because it is already fed. So I am pulling the walk out into a template in an anonymous namespace. It takes the resolved plug, the two flags and a predicate for "held", and it keeps the existing parent walk, child loop and return values unchanged. isFreeToChange passes "fed or locked". The new lockedAgainstChange passes "locked" only, with both flags on, and turns the result into a bool. That avoids copying the loop, and copies could later disagree on the array and child rules. A template rather than std::function keeps the lambda inline.

The edge case I need to get right is a missing array element. isLocked should report false for an element that does not exist, and that falls out of asking the node. Locking a missing element, though, creates it: setLocked on the node probably materialises the element. A new element changes its array, so anything downstream of the array is stale. I therefore note before the call whether the plug is an element (an index other than kNoIndex, on an arrayRoot attribute) that the node does not yet have. If so, I call propagateDirty afterwards, which is why scene.h comes in. An existing element or a non-array plug needs no dirtying, because a lock alone does not change a value. Every entry point returns false for a plug that names nothing.

Elsewhere, the three declarations and two comments go in the host header next to connectRule. The first comment says the host API's own writes are not refused, because only commands consult the lock. The setAttr and connectAttr command code then has to call lockedAgainstChange and refuse, probably through the refusals helpers; I still need to look at how those are wired.

Tests should pin down the following. A locked scalar makes isFreeToChange return kNotFreeToChange. Locking a compound's child makes the compound return kChildrenNotFreeToChange when checkChildren is set, and kFreeToChange without it. Locking an array makes its elements not free when checkParents is set. lockedAgainstChange stays false for a plug that is only connected. isLocked on a missing element is false. Locking a missing element creates it and dirties what depends on the array. Unlocking restores kFreeToChange.